When a data-file record cannot be read, the caller almost always gets plain "bad data" (17). That one status covers two different cases. A device failure is reported as if the file were damaged. Real damage is reported with no seek and no hint of what is wrong. A keyed read can also hand back a record whose header length disagrees with its trailer without noticing. Failed reads should come back as named system errors: file, place and reason. A damaged record should be reported with its seek, what is wrong with it and how to repair it.

Today every read in this file compares brf_pread's count against the least it needs and turns any shortfall into BRF_BAD_DATA. That happens in read_relative, in copy_read_once (both the first read and the read of the rest of the body) and in step's trailer read. A negative return from the device therefore looks exactly like a short read past the end. find_fixed discards whatever brf_read_rec_hdr returned and sets BRF_BAD_DATA. walk_to does the same whenever step gives up. By the time read_keyed or read_number sees the result, nothing is left to tell a failing disk from a torn file. Neither function has anything to report beyond "bad data".

The fix for the first half is to route these reads through brf_read_exact. It already records a failed read's file, place and reason, returns BRF_SYS_ERR for that case, and keeps BRF_BAD_DATA for bytes past the end. Statuses then need to be passed through rather than flattened. read_at returns read_relative's status as it is. find_fixed sets the status brf_read_rec_hdr gave. walk_to clears f->read_err before its loop and sets that value when step fails, because step only returns -1. In copy_read_once I keep the single brf_pread for the read-ahead, since a short count there is normal. If it comes back negative, I repeat the read with brf_read_exact so that the failure gets named. One thing to check: read_at used to fall back to f->wb_err, and that fallback goes away. I need to look at whether a pending gathered-append error still reaches callers some other way.

For the second half, a keyed read reaches a seek from the index rather than from a walk, so nothing confirms that a whole record starts there. While read_checkable runs I set r->by_key. When the bytes already in hand cover the trailer and it disagrees with the header's length, the read counts as bad data. In copy_mapped I retry up to kCopyTries first, since a writer may be mid-change. In copy_read_once I return directly. For fixed-length files, a whole-record read now also takes in the trailer, so this check actually happens there. I keep the check to bytes already in hand and do not add a read to every keyed fetch.

When read_keyed runs out of seek tries with BRF_BAD_DATA still in hand, I call brf_record_unreadable on the entry's dseek. That function reads the header again and names the first disagreement it finds:
- the header lies past the file's end;
- the link names another seek without the owner bit;
- a fixed file's length differs from rec_len;
- the length is zero or does not end within eofseek;
- the trailer's length differs from the header's.

If everything agrees, it returns BRF_BAD_DATA unchanged, because claiming damage it cannot point to would mislead. A failed read during the diagnosis is returned as that failure. read_number diagnoses the same way on BRF_BAD_DATA. When it finds another record's number at the expected place, it reports that as damage at that seek and no longer returns a bare BRF_BAD_DATA.

Edge cases: a record at the very end, where the mapping or read-ahead stops short of the trailer, is simply not checked. A link carrying kOwnerBit is still acceptable. A zero length must be treated as damage, not as an empty record.

Tests should cover several cases. An injected read failure should give BRF_SYS_ERR with the named text, from keyed, numbered and walking reads. A truncated file should still give BRF_BAD_DATA. A keyed read of a record with a mismatched trailer should report that seek and both lengths. A fixed file with a wrong header length should be named. A numbered read that lands on the wrong record should report damage rather than bare bad data.